Exporting a drawing from the command line gives no sign of life on a big drawing and can't be stopped cleanly. If it is interrupted, it may leave a partial file behind. The editor also cannot export the drawing it has open without a second view, and the program only supports one view at a time. File managers have no way to show a preview of our drawings.

Wanted:
- Exports report progress and can be cancelled, leaving nothing written.
- An export can be driven from an existing view.
- A `--thumbnail IN OUT SIZE` command writes a small PNG preview on white.

Today the header declares `ExportDocument`, which draws a document through a windowless view of its own. `ExportFile` reads a file and calls it, and `RunExportCommand` handles `--export`. None of these takes a progress callback. Writing goes through a `QSaveFile` helper, so a failed write probably already leaves the target untouched, but there is no way to stop midway. The private view is also the trouble for the editor: the process holds one view at a time, so exporting from the running editor needs to work on the view that already exists.

I'll make the core entry point take a `CKvillView&` and have `ExportDocument` become the headless wrapper around it. Its comment will say it is only for when no other view exists. Each of the three export functions gets a trailing `const WorkProgress&` defaulting to empty, so existing callers keep compiling. Progress runs 0 to 100 across three stages: extents, drawing, and encoding/writing. The drawing stage is scaled through `StageProgress`. A false answer returns a distinct exit status, `kExportCancelled`, so callers can tell a user's stop from a failure; nothing should be committed in that case. Cancellation happens before `Commit`, so the save file is discarded.

The thumbnail uses the same embedding picture, scaled so the longer side is the size asked for, on opaque white. It gets `ThumbnailFile` plus `RunThumbnailCommand`. `main` must dispatch the new switch and list it in usage. Terminal progress on stderr only when stderr is a terminal is the natural default for `--export`.

Tests should pin down:
- A wide and a tall drawing each give the requested longer side with the shorter side in proportion.
- Corners and centre are white, the outline sits at the margin, and there is no alpha channel.
- An unreadable input fails with the open error.
- A cancelled export returns `kExportCancelled` and leaves no output file.